The menu's load screen currently opens the saved-game files itself to label the five slots. That ties the menu to the game-file code, and tests cannot give it slot contents without real files on disk. The game should instead tell the menu what each slot holds. A menu that is given no such source should show every slot as empty.

Right now the menu's `etykieta_zapisu` calls `opisz_gre(plik_wyboru(slot), mapa, h)` from the game-file code and gets back a `zawartosc_pliku` of brak, uszkodzony or gra, with the map and hour passed out through references. It then treats an hour outside 0..24 as damaged. So the menu includes the file header and depends on file paths. I want the menu to receive the slot reader as a plain function pointer that takes the slot number and returns one value: an empty, damaged or game state, plus the map and hour. The menu header declares that type and a setter, and the file code returns it from a reworked `opisz_slot(int)`. That function also handles a null path from `plik_wyboru` by returning empty.

I'm choosing a function pointer over a virtual interface because one free function already fits the signature and the menu only calls it. The default pointer is nullptr, and a missing reader yields a default-constructed value, which reads as empty. The hour range check stays in the menu. The game constructor and the menu test fixture both need to install `opisz_slot`. A test should cover a null reader giving empty labels, an out-of-range hour giving the damaged label, and a valid game formatting as map plus hour and minutes.